A sound server that stops answering can freeze the whole program. Playing a sound, with or without waiting, runs on the window's thread, so a hung server also blocks input and repaints. Playing must never hold up the window. When the sound system gives no answer, the pupil should be told so once, and the rest of a sequence should be skipped.

Today the backend interface has two calls, play(sound, wait) and stop(). With wait it blocks until the sound ends, at the latest after its length plus Sound::WaitMarginMs, and holds user input back meanwhile. The Played result covers both "playing" and "played to its end". The comment promises that nothing waits on the sound system. That promise breaks when the server itself hangs: the Qt Multimedia calls are made on the window's thread, so a stopped server can stall it. The waiting logic belongs to the caller, not the backend. I will load and drive the module only on a dedicated sound thread. The window's side can then time out and report an unanswered sound, and that thread alone takes the stall.

So the backend stops waiting at all. play takes a std::function ended, returns Started once the sound system has the sound, and calls ended on the same thread when the sound plays out or the system gives up on it. It does not call ended on stop(). Failed now speaks of "the sound", not "the file", since the data comes from memory. The player's wait, the timeout and the new no-answer result move up a layer, which I still need to write. A test should stop the suite's sound server with SIGSTOP and check that the window thread's heartbeat stays short.